Several places in the tool lower-case text and match a user-typed name against a list of known names, each with its own copy of that logic. These include parameter names, enum choices, boolean words and picture extensions. They should share one matching rule, exact first and then case-insensitive, so they behave the same and stay in step.

Today cParameterAssigner has its own anonymous Lower helper. FindParameter loops over the names twice: first for an exact match, then for a lowered match. The enum branch of AssignValue does a single loop instead, and it accepts the first choice that matches either exactly or case-insensitively. That means an exact match at a later index can lose to a case-insensitive match at an earlier one. The main command file keeps another Lower copy, and IsPictureName inlines the same std::transform. cNameMatcher already owns Distance and Suggestion, so it is the natural home. I'll give it a public static Lower and a Find that returns an optional index, using the exact-then-lowered order from FindParameter.

The callers then drop their copies and the <algorithm>/<cctype> includes they no longer need. The header needs the declarations and <optional>. cNameMatcher's source needs <algorithm> and <cctype>, which still needs a look. Tests should pin that an exact match wins over an earlier case-only match, that case-insensitive matches are found, that a missing name gives nullopt, and that an empty list gives nullopt.